The assembler builds and optionally signs an app bundle, but it cannot package it for distribution. Users who want a pkg or other installer formats, perhaps signed with an installer identity and notarised, have to do that by hand afterwards. Packages should be made alongside the bundle when asked for with --package and should be checked up front like everything else. They should also be committed with the bundle so a failed run leaves nothing behind.

Right now `check` builds a `Plan` by checking limits, checking the application and reading icons. `build` writes a stamp from the beside files, such as the entitlements, and returns early under `checkOnly`. Otherwise it signs and then commits the workspace with the root name, the stamp and the beside names. There is nowhere to plan or produce packages. My approach is to add a `packages` member to `Plan` and fill it in `check` through a planning step. That step takes the layout, output directory, architectures and the options (the package list, installer identity and notary profile). Doing it there means a bad format or a missing identity fails before anything is built, the same as the other checks.

In `build`, the package plan contributes lines to the stamp text, so a `checkOnly` run still records what would be packaged. The packages are written after signing, because they must contain the signed bundle. Their names are appended to `besideNames`, so the workspace commits them atomically with the bundle and `replace` covers them too. I still need to look at how commit handles a beside file that already exists at the output. Tests should pin down several things: no packages requested means no change to the stamp or output; check-only puts nothing at the output; package files land next to the bundle only on success.